The report preview misbehaves when generation does not finish. After a data error it still claims a page total and lets the user print the half-built report. Zooming, or jumping to a page with Ctrl+G, can run the failed report again, which repeats the error. Closing the preview while pages are still being built does not stop the build: it keeps running under the next window's event loop, such as the bonus report's preview. An unfinished report should say so, should refuse to print, should never rerun by itself, and should stop as soon as its window closes.

Today `PreviewViewer::buildStep` stops the builder timer, clears `m_building` and uses a scope guard that shows the first page and calls `updateStatus` on the way out, whether or not `buildMore` threw. That keeps the window usable after an error. But nothing records that the run failed. `updateStatus` then falls through to "Página %1 de %2" as if the count were final, and `print()` only checks whether there are pages or a build in progress. A failed report therefore prints whatever was built. A failure inside `startBuilding`, before any step, is not handled at all. The viewer also has no way to be stopped from outside except `setReport`.

The rerun problem comes from the same gap. With no failure state, the viewer probably looks like it has an unbuilt or unfinished document, so the zoom and page-box paths build it again. I will add an `m_failed` flag that is set in one place, a `failed()` helper, and cleared in `setReport` and `printToDevices`. `failed()` stops the builder, clears `m_building`, calls `m_document.stopBuilding()`, shows page 0 if any page exists, and updates the status. Both `startBuilding` and `buildMore` get a try/catch that calls `failed()` and rethrows, so the error still reaches the message box. This replaces the scope guard. After a normal step, the show-first-page and update-status work runs inline.

I won't rely on `m_document.isComplete()` alone. A run that fails before producing any page has zero pages and is incomplete, and it still needs its own status, "Relatório incompleto". When some pages exist, the status becomes "Página %1 - relatório incompleto". A document that stopped without error but is incomplete gets the same status, because a stopped build must not claim a total either. `print()` throws an `Error` reading "O relatório está incompleto e não pode ser impresso." when the run failed, or when it is not building and has pages but is incomplete. While I'm there, `print()` passes `m_printer` through `options.printer`, since the printer output now takes a caller's printer.

For closing, I'll add `stopGenerating()`. It stops the timer and, if a build is running, clears `m_building`, calls `stopBuilding` and updates the status. The preview window's close handling still needs a look so it calls this. The window object can stay alive after closing, so destruction is too late to stop the build. On the output side, unfinished printer and PNG runs should also leave no partial files behind, and should leave an earlier file at the target path as it was. That is being covered with `CancelAt` feedback in the output tests.

The preview tests should pin all of this down. The existing error test gains checks that the status reads "Página 1 - relatório incompleto" and that clicking print reports the incomplete-report message.

A new test uses a small XML layout over a `MemoryCursor` whose detail `beforePrint` handler always throws and counts its calls. It checks for one message and one run, and for the status "Relatório incompleto". It then drives the zoom combo and the Ctrl+Z and Ctrl+G keys, and expects focus in `NumEdit1` with still one run and one message. A third test feeds 20000 rows with a short sleep per row, so building takes many slices. It waits for a first page, closes while `isGenerating()`, and records the printed count. It then runs another `QDialog` for 300 ms and expects that count unchanged and no messages. That needs the engine test support, `MemoryCursor` and `QThread` includes.